The transfer tests break now that the channel area subscribes to its own meter banks. Pages use banks 0, 3 and 7, and these are renewed on every tab change and on connecting. The check that a transfer's closing steps reached the mixer counts every "/batchsubscribe". It expects exactly banks 1 and 6, so it fails or passes too early when those extra subscriptions arrive. The check should ignore the channel area's banks and still confirm that the transfer subscribed to banks 1 and 6 after setting the clock.

The helper that checks the closing steps waits for "/-action/setclock". It then waits until at least two "/batchsubscribe" datagrams have arrived and collects the bank argument of each one. Finally it demands that the list equal "/meters/1" and "/meters/6". That assumption held only while the transfer was the sole subscriber. Now the channel area also asks for banks 0, 3 and 7 at connect time and whenever the tab changes. The count of two can be reached by those datagrams alone, and the equality check then sees extra banks.

I'll split out a function that takes a received-datagram list and returns only the banks outside 0, 3 and 7. The wait then becomes a predicate through waitUntil: it is satisfied once that filtered list has at least two entries. The final comparison runs on the filtered list too. Raising the count in waitForCount would not work, because how many page subscriptions arrive depends on timing and tab activity. Filtering by bank is stable. Excluding the page banks by name does hide a transfer that wrongly asked for one of them, but the transfer's banks are 1 and 6, so the risk is small.

A similar problem affects the shutdown test in another file. Tab changes now send "/unsubscribe" for single banks, so that test has to look for the argument-less unsubscribe. In this file, the test should pin down that setclock arrives and that the transfer-owned banks are exactly 1 and 6, in that order, whatever page subscriptions come in between.